The custom-framed window's system menu has 移動 (Move) and サイズ変更 (Size) entries, but choosing them from the keyboard does not let me move or resize the window with the keys, at least where no window manager takes over. I want the Windows behaviour. After 移動, the arrow keys shift the window. After サイズ変更, they move its right and bottom edges. Return or Enter keeps the result, and Esc puts the window back where it was. While this lasts, no key should leak into the focused control, and afterwards typing must reach it again. Keyboard-only users need this.

Today the system menu of FramedWindow offers 移動 as its second item and サイズ変更 as its third. Triggering them probably either does nothing useful or hands off to a mouse-driven platform move or resize. Without a window manager to intercept them, the arrow keys a user presses afterwards go to whatever control has focus. An arrow moves a line edit's cursor, and a letter types into it. So a keyboard-only user cannot reposition or resize the framed window at all, and stray keys edit the form.

The platform's own move and resize calls depend on a pointer and a cooperating window manager, so I don't want to rely on them. I'd rather have a small keyboard move/size mode that the window enters when either menu item fires. The mode captures key presses for that window before they reach the focus widget. It remembers the starting geometry and moves by a fixed step per arrow press. I'll keep that step as a constant, KeyboardMoveSize::Step, so the test can compute expected geometry instead of hard-coding pixels. In move mode an arrow shifts the top-left corner. In size mode Right and Down grow the right and bottom edges, and Left and Up shrink them, while the top-left stays put. That matches the classic behaviour where the keyboard size starts from the bottom-right corner.

The edge cases matter more than the arithmetic. Return and Enter must both end the mode and keep the geometry. Escape must restore exactly the remembered rectangle, whichever mode is active. Keys that mean nothing to the mode, such as a letter, must be swallowed rather than passed on, or the field would collect text mid-move. When the mode ends, the filter has to go away completely. Later keys then reach the focus widget, and the geometry must not jump again. There is probably also a minimum size to respect when shrinking, though the test doesn't push against it.

The test drives this the way a user would. It shows a RecordingWindow with a QLineEdit in the client area and focuses the field. It opens the system menu, triggers the item by index, hides the menu and lets events settle. Then it sends keys through the window handle. The data rows cover Move with Return (two steps right, one down), Move with Esc (no change), and Size with Right, Right, Down, Left and Enter (one step wider, one step taller). A last row does Size with Esc.

Every row also includes a typed A and checks afterwards that the field is still empty. It then sends B and checks that the field reads "b" and that the geometry has not moved. That pins down both that the mode consumes keys and that it releases them cleanly. Geometry is compared with QTRY_COMPARE because applying a new window position can be asynchronous on some platforms.